The ESC/POS control byte values (ESC, GS, LF, DLE and others) are defined again and again, privately, in the decoder, the builder and the printer status code. They should be defined once and shared, so that the files cannot drift apart or disagree on a value.

Today the decoder keeps its own anonymous-namespace constants for kHt, kLf, kCr, kDle, kEsc, kFs and kGs. The builder repeats kEsc, kGs and kLf, and the status code repeats kDle and adds kEot. These are protocol bytes, so each copy has to carry exactly the same value. Keeping separate copies invites a typo in one file that nothing would catch. I'm moving them into one shared header, printing/escpos_bytes.h, under an escpos_bytes namespace. Each file pulls them in with a using-directive inside its existing anonymous namespace, so the unqualified kEsc, kLf and other names in the function bodies keep compiling unchanged. The shared header has to hold every byte any of the files uses, including kHt, kCr, kFs and kEot.

File-local values stay where they are. That covers the decoder's kDefaultLineSpacing and kDefaultTabWidth and the status code's kFixedMask, because they are not wire bytes. A using-directive can bring in a name that clashes with a local one, so I'll check there are no such collisions. Behaviour should not change. A small test should check that each shared constant has its expected byte value, for example kEsc 0x1B, kGs 0x1D and kDle 0x10. Existing decoder and builder round-trip tests should keep passing.